Pressing Update on the PID control panel should leave a note, "Loading PID parameters to FPGA and config_binivra.ini", in the log at Trace level and only when the logger is running at Trace. At Debug, routine updates should stay out of the log. Today the note does not follow that rule, so the log either misses the trace note or fills with noise.

The Update handler on the PID panel sends its parameters through setWindAvg and the related calls in a fixed order and then stores them in the config file. The note about loading PID parameters probably goes out at the wrong level or without regard to the logger's level. I want it emitted as a Trace entry, gated on the logger's current level. It is a per-press breadcrumb, not something Debug users need each time they tune. The panel code needs that change. The Logger singleton and the LogCapture helper appear to be available to tests already, but I still need to confirm that LogCapture records each entry's level.

The existing UpdateSendsInFixedOrderAndStores test already presses Update twice, so I can extend it instead of adding a new test. I save the logger's level, set TraceLevel, and open a LogCapture before the first press. After that press I drop to DebugLevel for the second press, and I restore the saved level before checking. I filter captured entries to those that mention "PID parameters" and carry TraceLevel, trimming whitespace. Then I expect exactly one note with the full text. That pins down both parts of the rule: the note appears at Trace, and the later press at Debug adds no second Trace note. Restoring the saved level keeps the rest of the test and other tests unaffected.